The save tests, the apply tests, the workspace tests and the recovery tests each carry their own private copy of the same scaffolding. That means a whole-file reader, a sorted folder-name lister, a save-ops wrapper that hand-forwards every SaveFileOps call to an inner implementation, and a workspace-ops wrapper that fails the n-th call. The copies have already drifted; the workspace copies count and fail different sets of calls. Adding an operation to either interface means editing every wrapper. I want this scaffolding to exist once, in shared test code, so the tests stay short and consistent.

Right now this save test file defines ReadAll, which reads a whole file with an ifstream and istreambuf_iterator. It also defines Names, which lists a folder's entries and sorts them. Then comes FaultySaveOps, a full SaveFileOps subclass. It holds a reference m_inner and overrides every method. The ones it actually changes are CreateTemp, CreateMapping, MapView, FlushView, UnmapView, FlushFile, CloseFile and ReplaceTarget, which count calls, fail the n-th one, or track the open views. The rest simply pass through: IdentifyPath, IdentifyFile, CloseMapping and DeletePath. The apply test has its own copies of ReadAll and Names, plus a FailingSaveOps that forwards everything except FlushView and FlushFile. The workspace tests use a reader called ReadBytes.

The root problem is duplication. Any new virtual on SaveFileOps forces an edit in every test wrapper, and the pure forwarding lines hide which calls a fake really changes. The workspace-ops fakes also differ in small ways. The workspace test's FailingWorkspaceOps counts OpenRead and Delete as failable. The recovery test's FailingOps lets OpenRead through without counting it. Shared fakes would stop such differences from creeping back in.

My plan is to move the file helpers into shared test fakes as ReadFileBytes and FolderNames, keeping the same behaviour: read in binary, and return names sorted. I also add a ForwardingSaveOps base class that takes the inner SaveFileOps and forwards every call, with an Inner() accessor for subclasses. FaultySaveOps then derives from it and overrides only the eight methods it touches. The inner default of PlatformSaveFileOps() stays on its constructor, which passes inner on to the base. I could have made SaveFileOps itself provide forwarding defaults, but that puts test plumbing into the production interface and weakens the pure-virtual contract. A shared base in the test fakes keeps production code untouched. A macro or template would only make the fakes harder to read.

Behaviour has to stay exactly the same. The fault counter m_n_calls only moves when Fail() is called. The forwarding base must therefore never count anything itself, and CloseMapping, IdentifyPath, IdentifyFile and DeletePath must stay outside the count. The failure test depends on this: it expects the successful run at step 9, after create, size, map, write, unmap, flush, close and rename. UnmapView and CloseFile must still call through to the inner implementation before they fail, so the real handle is released and no temporary file leaks into FolderNames. The view bookkeeping (m_n_views and m_n_max_views) stays in the subclass.

Beyond this file, the same rework applies elsewhere. The apply test drops its own helpers and its FailingSaveOps forwarding. The workspace test moves its failing ops into a shared header and uses ReadFileBytes for the golden files. The recovery test drops FailingOps and ReadBytes for the shared versions. The recovery test differs on whether OpenRead counts, so the shared class must cover what both tests expect. I need to check how the recovery test's step counts line up before I finish. The recovery test still uses <fstream> elsewhere, so that include stays there. Here I can drop <fstream> and <iterator>. I keep <algorithm> and <filesystem> unless nothing else needs them.

For tests, no new cases are needed; the existing suite is the check. The byte-exact copy test, the random edit sequences, and the every-step failure loop, with its step count and its unchanged folder listing, must all pass unchanged. If they do, the forwarding base forwards faithfully and adds no counting of its own. A tiny test of ForwardingSaveOps alone would be possible, but the suites already run every method through it.